When the mirror starts with no saved state, or with one that no longer fits the directory, it has to build the whole tree from nothing. Today that goes through the ordinary reconcile: the walk compares every directory with an empty tree, records each entry as a pending creation, and then applies them all. On a large tree this holds the entire walk in memory before anything is created, and the bookkeeping of records met grows with every entry. A fresh tree should instead be filled directly as the directories are read, quietly, keeping nothing of the walk.

Right now `walk` clears the marks it set last time, walks from `top`, and calls `markSeen` for every record met. `markSeen` appends each one to `marked_`, so a walk that meets the whole tree keeps one entry per record. When the tree holds only its root, every entry read probably becomes an `Action`, with its name in `names_`, until `apply` runs. For a first fill nothing can be moved or removed, so comparing is pointless and queuing every creation is pure cost. I will add `fill(MirrorEditor&)`. It sets `filling_` for the length of one walk from `kRootNode`, with `findMoves_` off. Per-entry handling moves into `visitEntry`, so that while `filling_` is set each entry is created through the editor as soon as it is read rather than queued. `fill` also frees `seen_` and brackets the walk with the tree's `deferNames` and `indexNames(false)`. I still need to check exactly what those two do for a quiet fill.

I am keeping this inside the existing visitor, not writing a second walker. Mount points, vanished directories, watches and change-time handling then stay in one place. An entry the editor refuses comes back as `kNoNode`, for example a name longer than an NTFS name allows. It must be skipped along with everything below it, and must not break the walk. `readEntries` will state that it closes the directory it is given, because `visit` now opens the directory first unless it may be unchanged.

For ordinary walks, `marked_` stops growing once it reaches a sixteenth of `seen_`. At that point `markedMany_` is set and `clearMarks` wipes the whole vector instead. Walking below `top` will go through a `ChildIndex` built once at the start and kept until `apply`, and no index is built when `top` has no children. Tests should cover these cases: a filled tree equals a reconciled one; a fill leaves no actions behind and writes no journal records; an overlong name is left out; a directory replaced by a mount point is cut off; and walks on both sides of the one-sixteenth threshold clear their marks correctly.